When a whole drag is queued before the program handles any of it, each part is handed to the window that was chosen when the event came. This happens with a fast hand or a busy program: the press, the moves onto another window and the release all wait together. So a window that takes the capture on its press never gets the moves and release that follow, and a click queued while a closing menu held the capture goes to the menu rather than to the window under the pointer. Each queued mouse message should go where it would go at the moment the thread handles it.

Right now `takeMessage` only re-targets keys: `keysFollowFocus` rewrites the first queued key so it goes to the focus of now. Mouse messages keep the `hwnd` and client-relative `lParam` they were given when queued. A press takes the capture only inside its handler, so the moves and the release behind it are already bound to whatever window was under the pointer, or to whoever held the capture then. That is why a queued drag splits between windows. It is also why a menu that held the capture when a click arrived, and then let it go, still receives moves that belong to the window beneath.

I want the mouse to follow the same pattern as keys. Before matching, I take the first queued client-area mouse message (WM_MOUSEMOVE and the button range from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK) and work out its target from the state at that moment. Handling only the next one is enough, because each later one gets the same treatment when its turn comes, after the earlier handlers have changed the capture. Re-targeting the whole queue at once would be wrong, since the press's handler has not run yet.

Choosing the target: if some window holds the capture now, it gets the message. If none does, I keep the queued window when the point lies inside its screen rect, because that is where it already belongs. I return nothing if that window is gone. Otherwise the message was queued for a window away from the point, which must have held the capture then, and I look up the window under the point with `pointerWindowAt`. I only send the message on if the point is in that window's client area. A press on a frame or bar was already told apart as non-client when it came, and I must not turn it into a client message. I also refuse a window owned by another thread, since this queue belongs to `q.thread`, and I change nothing when the target equals the queued handle.

When I redirect, I recompute `lParam` from `pt` against the new window's `clientOrigin`, because client coordinates differ between windows. A double-click code moved to a class without CS_DBLCLKS must go back to a plain button-down. I do this by subtracting WM_LBUTTONDBLCLK − WM_LBUTTONDOWN, which holds for all three buttons because each one's down and double-click codes are the same distance apart. `inClient` needs the client size from `w->client`, measured from the origin.

The test should queue a press, two moves, the second onto another window, and a release, all before any of them is pumped. It should cover four cases: nobody takes the capture, the pressed window takes it, its parent takes it, and a window elsewhere holds it and releases it on the press. In each case it should check which window gets each message and the client coordinates it sees.